Fuzzing turned up a script whose only line holds an embed of a kind this system does not draw. The script layout has to handle that line the same way it handles an empty line. It should get the same height. The layout it produces should also pass through to a controller at a different device size without an error. This must hold both when the script starts at the cursor and when it starts with filler lines.

The failing input is a fuzz fixture, fuzz/embed_only_line.kvnd, in which the only line is an undrawn embed. For that line, ScriptLayout::setupScript should behave exactly as it does for a document made of a single newline. What it does today with such a line probably needs a look: an embed that measures to nothing may give a zero or odd height. The controller side also needs checking. It takes the host's result map through hostResult and hostDeviceSize, and it may reject a line with no text. I want the undrawn embed measured as an empty line, so the host and controller agree on line count and heights.

The test compares against a real empty document rather than a hard-coded height, so it stays correct if styling changes. It runs with startAtCursor both off and on, because filler lines change the line list. It first asserts that the host and the empty document produce the same number of lines, then checks each height. After that it feeds the host's result map, round-tripped through JSON, into an input sized 960 by 540 with a host device size of 1920 by 1080, and expects errorOf to report "(no error)". That second half pins the claim that the line reaches the controller. Equal heights on their own would not catch a rejection there.